When a movie copy's disk fills up or its folder stops accepting files, the download only reports a generic file error. This cannot be told apart from a network failure. The copy then counts it toward its error span and keeps fetching segments it cannot store. The copy needs to know the system's reason, a full disk versus a folder that refuses files, so it can wait and resume by itself once its files fit again.

Today the session makes the hidden temporary body with QTemporaryFile and writes through QFile. On failure it ends the task with CannotCreateFile or CannotWriteToFile and only the errorString text. No errno survives, so the movie side cannot tell ENOSPC or EDQUOT from EACCES, EPERM or EROFS. I am giving URLError a fileSystemError field that defaults to 0. I am also switching body creation to mkostemps with O_CLOEXEC, keeping the ".XXXXXX.part" suffix. Writes go through a writeAll loop that retries on EINTR and treats a zero-byte write as EIO. Using the system calls directly means the errno is the real one, not whatever Qt's wrapper left behind. fail() gains a systemError argument that defaults to 0.

The class comment above DownloadManager2Session has to state this contract: which codes carry fileSystemError. Tests should pin down that a read-only folder yields CannotCreateFile with a nonzero fileSystemError and leaves no file. Every other error kind should keep fileSystemError at 0.